The Cp plot has no way to show shocks today. It should mark each shock in a section's design Cp with a bar over the jump and its upstream Mach number. Shocks strong enough to separate the flow should stand out, and the upper-surface isobar picture should join the same shocks across sections.

The sonic Cp for a Mach number currently lives in the section-lift unit as criticalCp. It returns -67 at or below Mach 0.0999, and otherwise uses the isentropic formula for gamma 1.4. The plot, the isobars and the 3D colour bar all include that unit just for this one function. Shock detection needs the sonic Cp too, along with upstream Mach numbers, and it is flow physics rather than lift integration. So I'm moving it into a flow aerodynamics module next to the shock code. I'm renaming it sonicCp, because "critical" now competes with the separation threshold on M1. The section-lift header then keeps only sectionLift, and its description changes to match.

Every caller has to switch to the new name and include: the Cp plot builder, the isobars, GLView3D's colour bar, and this test. Keeping a criticalCp alias would be simpler, but it would leave two names for one quantity. The test's expected value of -0.4346 at Mach 0.8 pins down that the formula is unchanged. The sonic-segment checks should behave the same, since they only depend on the value.